When a drive run backs up many small files, each object of one chunk costs three separate writes to the drive: the head, then the single record, then a second pass to fill in the sealed metadata slot. After that an fstat is made just to learn the object's size. On such runs each write call costs about as much as the bytes it carries, so this overhead dominates. A small object should reach the drive in one write, with its reported size unchanged. Per-object setup, such as deriving the content and checksum keys and making the object's folder, should be done once by the run, not again for every object.

Today `writeObject` derives the content key from the `KeldraKey`, makes the fan-out folder, and then calls `createTemporary`. That function creates the file exclusively and immediately pwrites the head. The code then seeks to the end and writes the records: through `SealAhead` for files larger than a chunk, or through `writeChunksInTurn` for the rest. Finally it seals the metadata into a separate slot buffer, pwrites that at offset 8, and fstats the file to fill `objectSize`. For a one-chunk object that adds up to three writes and an extra stat, with the key derivation and the folder check repeated for every object.

The slot can only be sealed once the checksum and length are known, and those are known only after the chunk has been read. For a single chunk, though, nothing forces the record out before that point. So I will have `writeChunksInTurn` recognise the case where the first chunk is also the last. It will still checksum and seal that chunk piece by piece, but it will not write it. It leaves the nonce, data pointer, length and tag in a held record. The caller then seals the slot in place inside the head bytes (at offset 8) and issues one writev of head, nonce, data and tag. The data points into the chunk buffer, so that buffer has to outlive the function. I will pass the `unique_ptr` out to the caller instead of letting it die in the callee.

An alternative is to keep writing everything and merge only the head with the record. That would still leave the slot pwrite, which is exactly the write I want to get rid of. For multi-chunk objects, buffering everything is not an option. There the head goes out first on its own, and the slot is pwritten at the end as before. When the chunk is not held but goes through `writeChunksInTurn`, the head travels with the first piece of record zero's first write. I also want the first record's nonce and the slot's nonce drawn together, using `randomNoncePair`.

I am dropping the fstat at the end. Every write either completes in full or throws, so the size is `recordsOffset + total + records * recordOverhead`. For the in-turn path the record count is one for an empty file and otherwise the total divided by `chunkSize`, rounded up. That formula probably holds, since every record but the last is full. There are several edge cases. An empty file still produces one record, and it is held: the loop runs once with zero length. A file of exactly `chunkSize` takes the in-turn path because the test is strictly greater than, so it is held as well. A held chunk must not trigger the early write-back, since nothing has been written yet. The source's stat now has to come from `openRegularFile`, and that signature change in its other callers still needs a look.

Next, I will split a `writeObjectIn` out of `writeObject`. It takes precomputed `ObjectKeys` and assumes the folder already exists. `writeObject` keeps the old contract: it derives the keys, makes the folder, and delegates. `DriveFileSystem::writeObject` and its real implementation switch to taking `ObjectKeys` and calling `writeObjectIn`. The run that drives them then has to derive the keys once and make the folders itself, and that code still needs updating.

A test should count write calls on the current thread and expect exactly one per `writeObject` for sizes 0, 3000, 300 KiB and exactly one chunk. It should do a warm-up object first, because the crypto library may write on first use. It should also check that `objectSize` equals the file's real size and that the object restores back to the original bytes.